Zooming with the mouse wheel drifts. When the tile is smaller than the viewport, it is centred, so one notch can move the point under the cursor away. The next notch then anchors on whatever is under the cursor by then. Over a whole wheel turn, zooming in ends up somewhere other than where the user pointed. A run of notches at one cursor position should keep the point that was first under the cursor.

Today ZoomAbout takes held from ToFeet(anchor) on every call. It scales, sets offset_ so that held lands on anchor, then calls KeepInView. While the tile is smaller than the viewport, KeepInView centres it, which moves held off the anchor. The next notch of the same wheel turn then reads a different feet point, so the error adds up across the turn. I'll keep the first held point in a new optional zoomHold_, paired with its anchor. A later ZoomAbout at an equal anchor reuses that feet point instead of reading ToFeet again.

I'm choosing this over a timer, or over grouping wheel events at the caller, because "same anchor with nothing else in between" already describes one wheel turn inside the transform itself. The word "else" has to be enforced: SetViewport, Fit, PanBy, and a ScrollTo that actually moves offset_ must all reset the hold. OneToOne and ZoomSteps still need a look, because they zoom about the viewport's centre. A test should zoom out from a small tile until it centres, then zoom back in at the same anchor, and check that the original feet point returns under that anchor. A second test should confirm that a pan between notches breaks the hold.